The names of the files a data folder holds (dict.dat, contingency.dat, keywords.dat, trainingVSM.dat, testingVSM.dat, linear.model, predictions.dat, model.json) are typed out as string literals over and over, in the model-facts code, in import, in pipeline and probably elsewhere. If one copy is misspelled, or a file is renamed in one place only, stages stop agreeing on what the folder holds, and nothing flags it at build time. Each name should be written once, and every command should refer to that one spelling. The file names users see on disk must not change.

This file, which keeps the model facts, spells the data folder's file names as string literals in several places. dataFileStages pairs each file with the command that writes it: "dict.dat" goes with build-dictionary, "linear.model" with "classify --classifier linear", "predictions.dat" with classify, and so on. The stale error checks whether facts hold fileKey("dict.dat") to decide whether to tell the user to rerun the whole pipeline or only the stage that wrote the file. hasModelFacts and readModelFacts each build a path to "model.json" themselves. The import command's folderHoldsBuiltFiles lists the same eight names again, and pipeline has its own copies. A typo in any one copy would leave that file unrecognised with no error at compile time.

The data folder files header already describes which files a folder owns, so that is where the names belong, one inline constexpr const char* per file, each with a comment, most naming the stage that writes it. I prefer this over an enum or a lookup function because call sites pass the names straight to RunContext::dataPath and fileKey, and a plain const char* drops in wherever a literal sits today. dataFileStages takes the constants, and I put one pair per line so the mapping reads clearly. The stale check and the two model.json functions use the constants as well. The vector of pairs still holds std::string, so building it from const char* works as before.

Pipeline needs the paths of dict.dat, keywords.dat, both vector files and linear.model together. Rather than have each caller join those five names, I add dataFolderModelFiles(context), which returns a ModelFiles built from dataPath applied to each of them. The order of fields in ModelFiles has to match the order of that initializer list. I still need to check that declaration, since swapping the two vector files would compile without complaint.

The on-disk names stay byte for byte the same, so folders built before this keep working. The tests that matter are the existing ones: stale messages still name the file and the right rerun command, and the fallback to the full pipeline still applies when the dictionary's facts are missing. A small check that dataFolderModelFiles puts each path in the field it belongs to would catch an ordering mistake.